Opening a layout that holds large pictures is slow: every picture is fully decoded into pixels while the file is read, even ones that are never drawn. Metafile pictures also seem to be turned away, so layouts that contain them cannot keep them. Opening a layout should cost little more than reading its text. Every picture, metafiles included, should be stored back exactly as it was loaded, even if a metafile cannot be drawn. A picture pasted from the clipboard should be storable too. A failed load must leave the existing picture untouched.

TDesignImage currently holds a decoded QImage in FImage next to the file bytes in FData. LoadFromFile, LoadFromData and DecodeImage all run the bytes through a decoder straight away. IsEmpty, PictureWidth and PictureHeight all read FImage. So reading a layout decodes every picture to pixels, and the full cost of large images is paid while the text is parsed. Anything the decoder cannot read, such as a metafile, counts as an error ("holds no readable picture"). Serializing the picture again probably means base64-encoding FData each time, and undo records each object's XML through ToXMLBytes2, so that cost recurs.

I will make the bytes the primary state. FData keeps the file bytes and FStoredImage keeps the base64 text the picture came from. GetEncodedImage can then hand that text back unchanged and only fall back to EncodeImage when there is none. FSize is filled in by a TakeData helper that checks the data in the given format by reading only its header. Pixels move into a mutable FPicture, filled by Picture() on first use and guarded by FDecoded, so the accessor stays const. I could keep the eager decode and push it onto a worker thread, but that still pays for pictures nobody draws and adds synchronization. I could also keep only the QImage and re-encode on save, but that would not store the picture as it was loaded. LoadFromData goes away. Its one job that has no file behind it, taking a clipboard picture, becomes SetPicture, which stores BMP bytes when the type is BMP and PNG otherwise.

There are several edge cases. DecodeImage must tell base64 that fails to decode ("Could not decode image ...") from data the kind cannot read ("Could not load image ..."). In both cases the old state must survive, so TakeData validates into locals before touching any member. Every successful load must reset FStoredImage, FPicture and FDecoded so a stale decode is not served. Metafiles set FMetafile, keep their bytes, may report a zero size, and give a null Picture(), so Draw and StretchDraw must treat a null picture as nothing to draw. IsEmpty becomes "no bytes and no pixels", which covers a SetPicture whose encoding produced nothing. A corrupt image whose header reads fine will only fail at first draw, so Picture() must return a null image there rather than throw. PictureWidth and PictureHeight return 0 when the size cannot be determined.

Elsewhere, every caller of LoadFromData needs a look; the paste path probably moves to SetPicture. Code that writes pictures into XML should call GetEncodedImage instead of encoding FileData itself. Draw and StretchDraw should go through Picture() rather than a member image.

Tests should pin down several behaviours:
- Base64 round-trips byte-for-byte through DecodeImage and GetEncodedImage.
- The size is known right after decoding, and the result is the same whether or not the pixels have been decoded yet.
- Invalid base64 and undecodable data each raise their own message and leave the earlier picture, its size and its text intact.
- A metafile is kept, reports IsMetafile, is not empty, and re-encodes to the same bytes.
- SetPicture yields BMP or PNG bytes according to the type.
- IsEmpty holds only for a fresh object.